The 7711 window writes its start-up control values (check boxes, list selections, combo indices, baud rate, output mode) one by one when it loads. The same start-up state is also described for the chip conversation, so the two copies can drift apart, and the self-test would then start from a state the operator never sees. Buttons are also wired to their handlers by looking up a slot named after the button at run time. Renaming a button or handler silently leaves it dead. The window should open from the single agreed start-up state, and button wiring should fail at build time.

Today `Form_Load` sets the opening state by hand. It checks Check2 and Check3, puts the four item lists at 0, 3, 0 and 2, runs `ChooseCodeList`, sets Combo1 to 4, Combo5 to 0, Combo2 to `kStartBaudIndex` and Combo3 to 1, then clears Label11. The conversation layer already has a `Controls` value with a `startUp()` factory, and the self-test builds its probe settings from it. That leaves two statements of what "start-up" means, and nothing ties them together. When I route the window through `Controls::startUp()`, I have to confirm that its values agree with the literals `Form_Load` writes today, or knowingly accept where they differ. Its comment mentions a finish report and a volume level, and the hand-written load never touches Check1 or the volume radios.

I'll add a `writeControls(const Controls&)` that is the mirror of however the window reads its controls into a `Controls`. It covers the five reading check boxes paired with their `PlaySettings` fields, the six volume radios indexed by `volumeLevel`, the repeat and music combos, baud and output, the four item lists in `ItemKind` order, the read-aloud text, and the raw sender text. `Form_Load` then becomes `writeControls(Controls::startUp())` followed by the existing `ChooseCodeList` call and the Label11 clear. The code list is still chosen after the lists are set, as before. I'm writing every control rather than only those the old load touched so that the window state equals the value exactly. That lets a test compare with the defaulted `operator==`.

There are a few edge cases. A `volumeLevel` outside 0 to 5 must not index past the radio array, so I guard the range and leave the radios alone in that case. `Controls::text` holds line breaks as CR LF, while the plain-text edit wants LF, so I convert on the way in. The reader side presumably does the reverse, and I should check that. An item index of -1 or a baud index of -1 means "none", so I need to confirm that `setListIndex(-1)` and `setCurrentIndex(-1)` clear the selection rather than misbehave. Writing the controls may fire the toggle handlers on the option buttons. Whether that matters depends on whether `connectControls` runs before `Form_Load`, and I still need to look at that ordering.

For the buttons, `connectControls` currently walks `findChildren<QPushButton*>()`, builds `objectName() + "_Click()"`, looks it up with `indexOfSlot`, and invokes the `QMetaMethod`. A button whose slot is missing is just skipped, with no warning. I considered keeping the lookup and logging misses, but that only moves the failure to run time. An explicit table of `ui_` pointers to member-function pointers breaks the build if either side is renamed, and the handlers no longer need to be slots. The cost is that a newly added button must be listed by hand, which the comment should say. With that, the `QMetaMethod` include goes away.

The table has to list every button that had a matching `_Click` before. That means Command1 to 6, 10 to 20, 22 to 27, `btn_fasong`, `btn_fasong2` and `Clr`. I'll check this against the form and the handler declarations so that no button loses its wiring and none is connected twice.

Tests should pin two things. First, after the window loads, reading its controls back gives exactly `Controls::startUp()`. Second, clicking each push button on the form reaches its handler, or at least every push button has a clicked connection. That second check catches a button added later and left out of the table.